In dark appearance, several controls still draw with light-mode colours. The off track of a switch is a faint grey that all but disappears against a dark cell. The selected segment of a segmented control always uses white text, even though in dark mode the tint is a lighter variant and white on it can be hard to read. Text fields keep the widget's default palette, so their text, placeholder and opaque background ignore the interface style and do not update when it changes. These controls should read clearly in both appearances and follow the style when it changes.

Today UISwitch::draw fills the track with the resolved tint when on. When off, it uses a fixed QColor(120, 120, 128, 40), which is about 16% alpha whatever the appearance. UISegmentedControl::draw resolves the tint, fills the selected segment with it, and always draws that segment's label in Qt::white. UITextField wraps a QLineEdit that paints itself from the widget palette rather than through draw(). Nothing sets that palette, so it keeps Qt's defaults: dark text on an opaque base, whatever the trait collection says.

For the switch, the simplest fix is a dynamic UIColor: the same 120/120/128 grey at 0.16 alpha in light and 0.32 in dark. The track then stands apart from a dark cell, and resolve() picks the right variant. I build it once as a static and pass either it or switchTint through a single resolve call. That beats branching on the dark flag here, because the pair keeps both variants in one place.

For the segmented control, UIColor now has contrastingTextColor(), which picks black or white per appearance by contrast ratio. I use it only in dark. In light I keep white, because that is how the control looks there, and a bright light tint could otherwise flip the light text to black. So I read userInterfaceStyle from the main screen's trait collection, as the navigation bar code used to. Unselected segments still use the tint for their border and text.

For the text field, I add a private followAppearance() that sets the line edit's palette. Base becomes transparent so the cell's background shows through. Text becomes the resolved labelColor and PlaceholderText the resolved secondaryLabelColor. The constructor calls it after the edit is shown, and a traitCollectionDidChange override calls it again and then chains to UIControl's version so the usual propagation still runs. The header needs both declarations. A test should check that after switching to dark the field's palette Text equals the dark labelColor, and that Base stays transparent. It should also render a switch in each appearance and check the off-track alpha. Finally, it should confirm that a segmented control with a light dark-mode tint draws its selected label in black in dark and in white in light.